Four places each keep a private helper that turns a group or card code into five zero-padded digits, and they are built differently (snprintf, hand padding, zeroPadded). The padding rule should live in one shared place so the run summary, run target check, register claim and field checks always agree.

Today Station::showRun builds its "first–last" range with a local fiveDigits that calls snprintf with "%05d". The run-target check in CardRuns and RegisterSink::claimCardCode each pad std::to_string by hand. The card-number code wraps base::zeroPadded with kCodeDigits. All four mean the same thing: a code as the fields hold it. The copies can drift, though, and the negative case probably already differs between the hand padding and snprintf. I want one function in the base card-number module, codeText(long long), next to displayForm and splitForm. It uses zeroPadded and kCodeDigits, so the width stays tied to the constant the fields use.

I declare codeText in the header and have every caller use it. In this file that means replacing the snprintf helper in showRun. CardRuns needs the CardNumber include. Callers pass int, and that widens to long long without trouble. A test should check that codeText gives "00000" for 0, "00345" for 345 and "65535" for 65535, and that the run-complete text still reads group:card on both ends of the range.